The print tests, and the other test programs and benchmark that print, copy the report templates from the source tree into a report folder beside the running program. Concurrent test programs can race on that copy and leave a broken or partial template. The templates the build already places beside the programs should be used as they are, with a clear failure when they are missing.

In initTestCase, TestChargePrint builds a report folder under platform::Application::programFolder(). It walks every *.html in ESTATE_SOURCE_DIR/report and, for each one, removes the target and then copies it in. Other test programs and the benchmark do the same kind of copy into the same folder beside the executables. When tests run in parallel, one program's QFile::remove can land while another is reading or copying, so a test can fail for reasons unrelated to printing. The batch test has already grown a temp-file-and-rename workaround against this. Copying in tests also hides the case where the build itself does not lay the templates out.

The build is now responsible for putting the templates beside the test programs, so I drop the copy here and simply QVERIFY that report/st.html exists under programFolder(). Adding a lock or a per-process folder would only paper over the race, and the second would also stop the test from exercising the real lookup path beside the program. Checking a single file is enough to catch a missing layout early with a clear failure. I'm making the same change in the batch test and in the benchmark's CopyTemplates, which there calls qFatal instead. I still need to confirm the build step actually places the templates beside each test target.